The interference page's strip has a legend under it but no row of numbers, so a reader cannot see the times it shares with the history. It should get a line of time numbers directly below the strip, with its legend moved beneath those numbers, matching how the scan shows its numbers and caption.

Today interferencePanels stacks the bands under the history with under(): strip below history, scan below strip, stripLegend below strip, then scanNumbers, scanCaption and scanLegend below one another. The scan already has its own numbers row. The strip has none, so the times it shares with the history are never labelled. I'll add a stripNumbers band to InterferenceLayout and InterferencePanels, place it under the strip, and then place stripLegend under stripNumbers instead of under the strip. This follows the pattern the scan's bands already use, rather than packing the numbers into the legend's rectangle.

The layout struct also needs a stripNumbers StackedBand, at the same sizes as scanNumbers, and its comment updated. I am also changing stripLegend's first value from 6 to 2 and scan's from 30 to 42, since the stack under the history now holds one more band. A test should pin down the order: stripNumbers directly under strip, stripLegend directly under stripNumbers, each as wide as the panels. It should also check that the scan and its bands still stack as before. Code that draws the strip's legend probably needs a look, because its rectangle moves down.